Exporting or working on a big result list freezes the window. Today one column's texts for every row are copied in a single call while the window is held, and the export then reads each row's check state one row at a time. With a million rows the UI stops answering for the whole copy. The rows, their checks and their data should be copied a stretch at a time, so the window keeps answering and a progress display can run.

Today `ListViewRows::ColumnTexts` clears `bytes` and `ends` and then, in one loop over every row, appends column texts while the caller holds the rows. The export still asks for each row's text and check state separately. Two problems follow. The copy cannot be split into parts, and it carries only text, so anything that also needs check state or item data has to go back to the list row by row.

I'll replace it with `ListViewRows::AppendRows(column, first, count, copy)`, which fills a `ListViewRowsCopy`. That struct keeps the packed texts and ends, and adds state images and item data. Because the call appends and does not clear, a caller can request rows in stretches and yield to the window between them. A single call over all rows would keep the window held, so this shape is what the stretch-at-a-time design requires. The range bounds have to be exact. The start clamps to 0, the end is min(Count(), first + max(count, 0)), and a negative count or a stretch past the end adds nothing. I also want `RowsWithStateImage`, which collects the identities and indices of matching rows top to bottom in one pass. The checked-rows command can then avoid a per-row query.

The platform wrapper and the command layer change with it. `ColumnTexts` in the commands gives way to a `RowsCopy` class and `ListViewAppendRows`, plus `ListViewGetCheckedRows`. The export's callers need a look. Tests should cover the following. Appending several stretches must equal one full append. Clamping must hold at both ends. Empty texts must still push an end. `Text(0)` must start at 0. Rows with state images must come back in index order.